When a backup's info is read back, nothing records which clubs the backup covers. Every club's change file is already listed in the backup description, as copied or missing. Loading a backup should also give the list of club IDs it contains, so callers can tell which clubs a backup holds without opening its files.

ReadBackupInfo walks the backup description line by line. Each line is split into fields, and it returns false unless the line is a copied entry or a two-field line tagged bf::kMissingTag. Either way fields[1] is a file name, and nothing more is taken from it. Every club's change file is named the way hostdata::MakeClubFiles builds it, so I can recover the club ID from the name. I build the name for club "000000" with an empty folder and drop its first 6 characters. What is left is the common suffix that follows the ID.

I don't hardcode the suffix as a literal. Deriving it from MakeClubFiles keeps it in step if the naming changes. This only works if the ID is the leading part of that name, which I should confirm. A name counts only if it ends with the suffix and is long enough to hold 6 ID characters before it. This way other files and short names are skipped. BackupInfo needs a clubs vector, and tests should cover both copied and missing entries and a non-club file that is ignored.